Every game context, whether the real application or the recording context used in tests, has to define the same handful of player settings: skip mode, skip-unread, effect cut, last save number, start sheet and the debug-start flag. Each one re-implements them as plain stored values with identical getters and setters, and the copies can drift apart. These should be kept once and shared by all contexts. Only the application should decide whether a run was a debug start, though tests still need to be able to set that flag.

Right now core::GameContext declares GetSkipMode/SetSkipMode, GetSkipUnread/SetSkipUnread, GetEffectCut/SetEffectCut, GetLastSaveNo/SetLastSaveNo, GetStartSheet/SetStartSheet and IsDebugStart as pure virtuals. The Application and the test RecordingContext each override all of them with trivial field accessors, and each carries its own copy of the fields: skipMode_, skipUnread_, effectCut_, lastSaveNo_ (starting at -1), startSheet_ and debugStart_. The only behaviour is "store and return", so the virtual dispatch buys nothing. Keeping it only invites the two copies to diverge.

I'll move the fields into GameContext as private members, using the same defaults, and make the accessors ordinary non-virtual inline functions. I'll document them as plain values, so setting one changes nothing else. I'm not keeping them virtual with a default body, because nothing overrides them differently and an override would break that plain-value promise. SetDebugStart becomes protected, since only the application decides how the run started. RecordingContext gets the protected setter into its public section with a using-declaration, so tests can still flip it.

Then the derived classes have to stop touching the fields directly. In Application's constructor, the start sheet moves out of the initializer list into a SetStartSheet call in the body. StartGame reads GetStartSheet() and calls SetDebugStart(true). RecordingContext::EnterBattle switches to SetSkipMode(false). Any other code that writes these fields directly in derived classes still needs a look. Tests should pin down the defaults, including a last save number of -1 and debug start off. They should also check that EnterBattle on the recording context clears skip mode, and that each setter round-trips its value.